The DAC track gives each turn the frame where it stops, which is the next hit. A player that streams the sample bytes itself needs to know where each turn begins, and each mix should be made only once for each level of hits. Each turn should record its start frame instead.

Today each DacTurn carries an offset and length into the shared bank, plus a stop frame taken from the next hit. The test pins turns[1].stop at 12. That fits a player that cuts a sample when the following hit arrives. The new direct path is different. It puts the bank into the stream as one PCM block, seeks to a turn's offset, and writes DAC bytes that each count their own wait. For that it needs to know when a turn begins. The end already comes from the sample: its length, closed by a kDacCentre byte. A stop frame would duplicate what the next turn's start implies anyway, so I am replacing it with start.frame rather than keeping both.

The rest stays as it is. Mixes are made once per frame's hits and levels, so turns 0 and 3 share an offset and a different level gives a different offset. A hit past the end (at 300) is still dropped. The test should pin turns[1].start.frame at 10 and keep the bank bounds and centred-tail checks. Its name should stop promising that turns end at the next hit. Any code that reads stop probably needs a look.